When a CSV data file has a double quote that never closes, the parser quietly takes everything up to the end of the file as one field, so reports come out wrong with no warning. Callers need to find out that this happened, and on which line, so they can refuse the file and point the user to the right place.

Today ParseCsv in the header takes the text and a keepBlankLines flag and returns rows. If a quote never closes, the parser's quoted state just stays on until the text ends, and the caller gets a valid-looking list with no sign that anything went wrong. I'll add an optional out-parameter, a qsizetype pointer defaulting to nullptr, so existing callers don't change. It is set to the line, counted from 1, where the open field's quote begins, and to 0 when every quote closes. The header comment has to describe that. I prefer this to throwing inside ParseCsv because the parser has no file path to report and some callers may want the lenient behaviour.

The parser has to count lines on LF, on CRLF as one break, and on a lone CR. That counting has to include breaks inside quoted fields, and it has to remember the line where the current quote opened. ReadCsvDataset will then refuse the file and give that line. Tests should cover an unclosed quote after CRLF lines and after a quoted multi-line field, check that the reported line is right, and check that a well-formed file reports 0.